The chart program has no way to take a person's biorhythm and 天中殺 days outside the app, and no way to see a whole year at once. The web face should offer two new menu commands. カレンダーに書き出し asks for a first month, a number of months, whether to include the almanac's good days, and an optional reminder time, then downloads an .ics file for the charted person. 年間表示 shows the year of the examined month on one page that can also be printed. Bad dialog input must produce a clear error naming the field.

The web binding turns a JSON request into a ProgramModel call and turns the Answer back into JSON. Today Run knows commands such as import, reread and confirm. AnswerJson writes fields like question, title and print. norbex_take_drawing hands out four drawings: the picture, the note, the whole picture, and the printed page. The model side now has ExportCalendar, CalendarChosen, YearView and YearPage. The Answer now carries AskCalendar, File, ShowYear, YearCaption and YearDrawing. None of this reaches the face until the binding exposes it, so the gap is entirely in this glue layer.

In Run, exportCalendar and yearView take the usual fields and go straight to the model. The calendar command is the awkward one, because the dialog's answer arrives as a nested "choice" object. I read it with the existing Member/TextMember helpers. If "choice" is missing I fall back to an empty object so TextMember yields empty strings, and the model then refuses the empty month with its own message instead of the binding inventing one. koyomi is only true when it is present, boolean, and true. Anything else counts as false, so a stray string cannot turn the almanac days on. The timestamp for DTSTAMP comes from a "stamp" number the face supplies, defaulting to 0. Passing the time in keeps CalendarChosen deterministic, which the model tests rely on when they call it with 0. I update the comment on norbex_command to mention "choice" and "stamp".

AnswerJson has to echo the prefilled dialog: from, months, koyomi and alarm. It should also say what time to suggest when the user ticks the alarm. DefaultAlarmMinutes formatted by AlarmTimeText lives in PlanInput.h, so I include that header here too. For the file I emit name, type and text. The ICalendar bytes are UTF-8 text, so a JSON string carries them without extra encoding, and the face can make a Blob download with the given media type. The year view only needs its caption in JSON. Its picture goes through the drawing buffer like the others.

For the drawings I add two new numbers rather than reuse 3. With 4 the face gets the answer's year page at scale 1 for the screen. With 5 it asks the model for YearPage(PrintScale) when printing. That keeps the printed chart page (3) and the year page apart, because a user may print either. Asking the model for 5 instead of storing a second copy in the Answer avoids drawing the page twice per year view. The comment on norbex_take_drawing lists what each number means.

The face also needs sizes and captions up front. norbex_chart_numbers gains the year page's width and height and the allowed span of months for the dialog. It also gains menu captions under the control names ExportCalendar and YearView1, taken from the new TextIds, next to the existing RenameEntry and RemoveEntry captions. The face's menu and dialog still need wiring to these names, and that lives on the JavaScript side.

Tests at the model level cover the real behaviour. The prefilled choice is "2027-03", "12", no koyomi and no alarm. The file name is Hanako.ics with media type text/calendar. Each bad field gets its own error text, and neither dialog opens when the fields fail. For the binding, I would check three things. A calendar request with no choice yields one error box and no file. A non-boolean koyomi is treated as false. The JSON for a file answer carries name, type and text intact, including multibyte characters.